The rollover to the next period copies the closed period's file and writes openings without checking that file the way the closing window does. A damaged file (missing settings row, null period fields, unreadable rows, unclassified accounts) is refused when opened in the closing window but can still be rolled forward. Both places should refuse the same files, before anything is written.

Today WorkWindow::requireSettingsRow carries its own checks. It throws dao::DaoError with NoCurrentRecord when the settings recordset is empty, naming o::DbFilePath in the message. It then moves to the first row and calls getRequired on the period number, start and end. WorkWindow::requireReadableRows walks every row and reads every field, then returns to the first row. Form34 strings these together with RequirePossiblePeriod and a major-class check over the used accounts. The rollover code is not a window, so it cannot reach these checks, which are member functions of WorkWindow.

I plan to move both bodies into free functions in the common area, o::RequireSettingsRow and o::RequireReadableRows, in a new common/StoredRows.h. The settings check takes the path as a parameter so callers outside a window can name their own file. WorkWindow keeps its methods as thin forwarders, passing o::DbFilePath, so existing callers don't change. A copy of the checks inside the rollover would drift from the window's version. Form34's sequence becomes a shared closing-file check that both Form34 and RollForward call. Tests should pin down that the message text, error code and row position stay the same. They should also cover an empty settings table, null period fields, and a rollover refused before any write.